Voiding an issued sale currently goes through for any free-text reason and with no explicit confirmation. Voids should be limited to the grounds allowed, such as wrong customer data, and only after the caller confirms. Existing behaviour, like cash summaries dropping voided sales, must keep working.

Right now `voidDocument(ctx, id, reason)` takes any reason string and voids the document. This cash-session test relies on that, passing reasons such as a sale registered by mistake or a payment refused by the bank. Those grounds probably should not void a fiscal document at all; they likely call for another kind of correction. So `voidDocument` gets a fourth boolean argument that works as an explicit confirmation, and the reason has to match a permitted ground. I'd rather have the caller state this than infer it from the reason text alone. The exact accepted reasons and what happens when the flag is false still need a check against the new validation. The call with false should probably be rejected, so nothing is voided by accident.

Every caller of `voidDocument` has to be updated. This test now passes true with "NIF do cliente errado" and "Nome do cliente errado". Alongside this, items at a 0 % rate now seem to require an exemption code when created through the normal path. So the `SaleIssue` fixture writes its 0 % service item straight into the store, the way an import might leave it. The test should still show that voiding two sales brings `summary.count` to 1 and `summary.total` to 12300.50.